Values in Russian data files that carry the Cyrillic metre suffix "м", such as "5м" or "10м", are not read. The parser treats them as damaged words, and those numbers are lost. They should be read as metres, the same way "m" already is.

kQuantityUnits is the folded list of units the parser accepts after a number. It holds "m", percent, mv/v, ms, the degree sign, many Ohm-metre spellings, and the Cyrillic "ом" forms. The Cyrillic metre "м" on its own is not in the list. A word like "10м" is therefore classed as Damaged instead of as a Value, and in a value list it becomes a missing entry. The tests even note that "м" is no unit read. The fix is to add the two-byte UTF-8 "м" next to "m" in the table. That keeps it with the metre entry instead of making a separate Russian path. It also needs no special transliteration in unitFolded. I should still check that matching against the table is exact per word, so that "м" doesn't wrongly match or shadow "ом", "омм" or "ом.м".

The tests should fix the new behaviour in both places. In ValueListReadsEveryWordByItsForm, "5м" inside the mixed list should yield 5. In ListWordSorts, "10м" should be sorted as Value 10 instead of Damaged. The Ohm-metre Cyrillic cases should still pass unchanged.